During playback and MIDI export, some keys a note or ornament strikes are never actually heard, or the sink gets an inconsistent stream for a key. Cases include a tremolo with more strokes than its short note can hold, a trill on a very short note, a fermata note cut at the moment it starts by a grace note as long as itself, and a tie that continues into a key another hand or voice strikes at that tick. What is wanted: every key struck is heard. A key is never let go at the same tick it is struck, and never sounds twice at once. Playback and export send the same thing.

Right now each sounding entry carries a StruckAt pass. PlayNote and PlayEffect decide what to send with KeyHeld and StruckTogether. When the key is held, they send a note-off and then a note-on themselves. When the key was struck together in this pass, they skip the strike. But RunDown, and probably Forget, can still send a note-off in the very pass that struck the key, when a stroke has no length or the voice cuts a note as it begins. The sink then gets note-on and note-off at one tick, so nothing is heard. Ties also go wrong. PlayNote treats any sounding note of that channel and key as the one it continues, even when another voice's note has since taken the key. So the tie "continues" a key whose note-on is not really sounding, or was just let go.

The sounding_ list cannot answer "what has the sink heard for this key", because several entries can share a key and entries are erased independently. So I want one record per channel and key: struck_, holding the pass its note-on went out in, or -1 while it is up. All note-on and note-off traffic then goes through Strike and Release.

Strike lets the key go first if it is down from an earlier pass, and does nothing if it was already struck in this pass. Release that falls in the striking pass pushes the key onto heldBack_. ReleaseHeldBack, called at the start of Pass, sends those offs, so the key is let go one tick later. A tie continues only if struck_ shows the key still down. The program change is sent only when the key was not struck this pass. StruckAt goes away. ResetPosition fills struck_ with -1 and clears heldBack_.

Forget must go through Release too, so a forgotten key struck in this pass goes off at the next pass. RunDown needs a look for the same path. The test should pin the exact on/off ticks for each shape: tremolo, short trill, fermata plus grace, and a tie into a key struck by another hand and by another voice. It should check that playback and export agree, and that no key is ever doubled or released as it is struck.